Whether an address contains a control character is decided by its own byte-level check. Terminal output and tool escaping each carry their own copy of the same rule. I want all of them to share one definition of "control character" so they cannot drift apart, without changing which addresses are rejected.

`HasControlCharacter` walks the address byte by byte. It flags bytes below 0x20 and 0x7F, and it flags 0xC2 followed by a byte in 0x80–0x9F, which is the UTF-8 form of the C1 controls. `Printable`, and the tools' `Escaped`, decode code points and test C0, DEL and 0x80–0x9F inline. That gives three spellings of one rule. I'll put a single code-point predicate next to `DecodeCodePoint` and have the address check decode with it too.

For malformed bytes `DecodeCodePoint` returns 0. Those bytes are not controls, but the loop must still advance by one so it terminates. A control byte right after a broken lead byte is then decoded on its own and still caught. A lone trailing 0xC2 probably stays unflagged, as before.

Tests should pin down the following:
- NUL, newline, DEL, U+0080 and U+009F are rejected.
- U+00A0 and ordinary non-ASCII text pass.
- A malformed lead byte followed by a control character is rejected.